The simulated FTDI driver has three gaps. Its transfer thread can only poll with reads while it waits for a reply, and nothing can interrupt that wait. Answers arrive instantly, so a demonstration cannot run at a real heater's line pace. A test or UI cannot ask which simulated adapters exist, whether they are plugged in, or whether one was re-plugged. The simulator should cover all three so demonstrations and tests behave like real hardware.

At the moment SimFtDriver holds its adapters, the open index, a dead flag and the line settings. It can unplug and replug an adapter, but that only flips `plugged`, so a host-side check cannot tell an adapter that never left from one that was pulled and put back. The driver interface is gaining a blocking `waitForReceive` plus `wakeReceiveWait`, and the simulator has to override both. With a real-time clock it waits on its existing condition variable until the open adapter has readable bytes, the next due answer time comes, the deadline passes, or a wake flag is set. Writes, unplugs and closes already notify that variable. With a test clock it returns false, because reads never block there and the caller should keep polling. The wake is a sticky member flag, so a wake sent while nobody waits still ends the next wait, which is what the interface promises. The wait clears the flag when it finishes.

For presence I'll expose a snapshot struct per adapter: serial, description, plugged, and a count of plug-ins that starts at one. `replug` raises the count only when the adapter really was unplugged. A setter pushes a `SimLinePace` onto a single adapter. Tests should cover these cases: replugging a plugged adapter doesn't change the count, an early wake ends the next wait immediately, the test clock returns false, and with pace on the answer shows up only after its delay.